The deck control enum lists many main-window controls that deck status never lights up: pause, the slow and fast speeds, standby off, script, EE on and off, the cue and review buttons, EDL maker, logger, connect, and the cue, end and timecode fields. Only the controls the deck status actually drives should stay, so the list reflects real behaviour and dead cases go away.

Today deck::Control has 31 enumerators, and controlName in vemo::ui has a case returning a string for every one of them. Only a few are driven by deck status: bstop, bplay, bfwd, brew, bsbyon, bjogf, bjogr, brecord and vsb. The rest are probably never passed by the deck code. I am cutting the enum down to those nine, and that means controlName has to lose the cases for the names that no longer exist, or it will not compile. I could leave the unused enumerators in place and only stop using them, but the enum claims to describe what the deck status lights up, so a smaller enum makes that claim true. It also lets the compiler's switch coverage check keep controlName in step with the enum.

The fallback after the switch becomes return {}. That still gives an empty string_view for an out-of-range value, so behaviour there does not change. Any code outside this function that names a dropped enumerator will stop compiling. That includes window code that maps controls to widgets, or tests, so I still need to search for those. A test should check that each of the nine remaining controls maps to its name, for example bsbyon to "bsbyon" and vsb to "vsb".